Decoded MPEG data currently stores a translated phrase in its encoder field when no encoder is recognised. The text then depends on which language was loaded when the file was scanned, and code that compares names sees a phrase where it should see nothing. The field should hold plain data, and the wording should belong to the display layer.

Right now ResetMPEGData sets data.Encoder from UnknownEncoderText(). That text is a process-wide string held in the mp3 module, set to "Encoder nicht erkannt" by default and replaced through SetUnknownEncoderText when a language loads. The result is that the MPEG layer knows about translation, the language module includes mpegfile.h only to push the string down, and a record scanned before a language switch keeps the old wording. The recode rule test even lists the German phrase as if it were a real encoder name.

I want the reset to leave Encoder empty and to document on the struct that empty means not recognised. The unknown-encoder text moves into the language state. There, a helper substitutes the text for display whenever the encoder is empty. I could have kept the text in mpegfile and changed only what gets stored, but that leaves a translation concern in the wrong module.

The tests that compared against UnknownEncoderText() have to change to compare against an empty string. That covers the frame search, Xing and file-reading tests. The reset test should first set Encoder to a real name, so it proves the reset clears it. A critical-encoder case with an empty name still has to come out as critical. The song-text and term-text output should give the localised phrase in both German and English.